Movie records live for the whole process, so a movie's sound and its streaming thread can still be running when the process exits. At that point OpenAL tears itself down while that thread is still calling into it. The result is a complaint from OpenAL about a device that is still open, or a crash during exit.

The process should exit cleanly and quietly, with exit code 0, even while sound is streaming. The shared audio device should close before OpenAL's own teardown. Any sound calls that come after that point should do nothing instead of reaching OpenAL.

Today the shared device lives in two function-local statics, a mutex and a weak_ptr. Acquire returns the live device or opens a new one. The shared_ptr's deleter takes the mutex and deletes the device, and the destructor destroys the context and closes the device. All of this assumes that someone eventually releases the last holder. Movie records are never released, though, so the device stays open until the end of the process. At that point two things can go wrong. OpenAL's cleanup, which runs when its library is unloaded at the very end of exit, finds an open device and may pull state out from under a streaming thread. Separately, the static mutex itself can be destroyed while that thread, or the deleter, still uses it.

For the second problem, I put all the shared state into one heap object that is never destroyed. The mutex, the weak_ptr, and a raw pointer to whichever device currently has open handles then outlive every static. For the first problem, the device has to close before OpenAL's teardown. Registering an atexit handler on the first Acquire does that, because atexit handlers run before library unloading. If registration fails, the flag stays false and the next Acquire tries again.

The hard part is that the handler must not close the device while another thread is partway through an OpenAL call. Wrapping every sound call in the mutex would serialise all playback and hold a lock across OpenAL calls, which is too heavy for the streaming path. Instead I use a gate made of two sequentially consistent atomics, a user count and a closed flag. A sound user increments the count, then checks closed, and backs out if closed is set. The handler sets closed, then waits for the count to reach zero. With seq_cst ordering, at least one side always sees the other. I wrap this in a scoped Access object that converts to false once the process is ending. Because Access never takes the mutex, the handler can hold the mutex while it waits without deadlocking. The handler only waits for up to one second. If a call is stuck inside OpenAL, it gives up and leaves the device open, because hanging the exit is worse than the cleanup complaint.

Several edge cases follow from this. After the handler closes the device, a holder may still release it later. The deleter therefore clears the open pointer only if it matches the device being closed. The close logic moves into a Close method that nulls context_ and device_ after releasing them, so the destructor's second Close does nothing. Acquire checks closed under the mutex and returns null once the process is ending, and the header should document that.

In SoundOutput, every function that calls OpenAL needs an Access, with a sensible fallback when it is false:
- Create returns null.
- The destructor skips freeing, since destroying the context already deleted its sources and buffers.
- Queue returns false, so the feeder waits instead of spinning into OpenAL.
- GetPosition reports unqueuedTotal_ as the played position, since nothing moves any more.
- IsIdle returns false.
- Play, Pause, Reset and SetVolume do nothing.

The header comments need to describe the exit path and the new rule that every OpenAL call happens inside an Access.

The test needs a fresh process, so it should be a threadsafe-style death test. It acquires a device, creates an output, and detaches a thread that loops on Queue, Play and GetPosition. It sleeps briefly and then calls std::exit(0). The test should expect exit code 0 and no "alc_cleanup" in the output, which checks both that there is no crash and that OpenAL does not complain about an open device.